Every stamp the plan lays down today is grey paper with black or silver ink and a clean-cut scrap. The style already carries a look (a palette, torn edges, a shadow), but the plan ignores it. Stamps should take their paper and ink pair from the chosen palette, their scrap edges should tear, and a shadow should fall below and to the right. The plan's reach and each stamp's vertical extent must also cover the wider torn outline and the shadow, so nothing is cut off or settled too early. Runs without a look must keep their exact current output.

Right now StampPlan builds its layout with LowestStampReach(style.size) as the stamp reach. LongestReach takes the larger of upwardReach_ and that same value. ReachFace grows upwardReach_ from the tallest shaped reach plus MaxStampCodePoints plus 8. In PlanUnit, a scrap's top and bottom come from stamp.Corners() alone, and nothing reads style_.look. A torn side strays either way by up to TearDepth, and a shadow lands ShadowOffset below. Both fall outside the extents the plan reports, so rows could settle before the pixels are finished.

For the draws, I'll add an optional LookDraws and build it only when style.look differs from a default Look{}. It has to be built after the face draws. LookDraws keeps its own random source, seeded from the run's seed, and draws twice per stamp whatever the look. That keeps the main source's sequence unchanged, so runs with no look are byte-identical. Running the look off the main RandomSource would be easier, but any look would then shift every later tilt and size draw. Per stamp, I copy the palette and shadow flag from the style and take the pair and tear from the draw.

For reach, I want one number, LookReach(look, size), and I'll add it everywhere the plan promises how far a stamp can reach. That means the layout's stamp reach in the initializer, LongestReach, and the upwardReach_ sum in ReachFace. I also store it as lookReach_ for the last two. lookReach_ is set only when a look exists, so without one these sums are unchanged. The layout call gets LookReach directly because the member isn't assigned yet at that point. LookReach probably returns zero for an empty look, and I should check that. It must also cover both the tear depth and the shadow offset plus one pixel.

In PlanUnit, when stamp.tear is nonzero, the scrap's top and bottom come from TornCorners. Otherwise they come from Corners as before. A small lambda applied with std::ranges::for_each keeps the two cases sharing one body. After that, a shadow adds ShadowOffset(cellHeight) + 1 to bottom, because the farthest layer sits one pixel beyond the offset. I only do this when top < bottom, so a stamp that draws nothing doesn't gain a phantom extent. A shadow only pushes downward and rightward, so top stays put. Rightward spread is probably covered by the layout's margins, and I should check that.

The trace path has to pass the torn edge and the shadow offset on to the device. Devices now receive a background in Begin. For tests, I'll check several things. A traced run with a palette, torn edges and a shadow should hand each stamp the plan's palette colours and the shadow offset. Every stamp's planned bottom should lie at or below its torn corners plus the shadow. With look turned off, a fixed seed should reproduce the previous stamps exactly.